When a shard directory cannot be created, the store's I/O error should carry the code the operating system gave for the failure. Today the standard library's directory creation decides which code to report. When a regular file sits at the shard path, or a file sits among its parents, the reported code may not match what mkdir said (EEXIST or ENOTDIR). Creation should still make every missing parent and accept a directory that already exists. It should also not fail when another process creates the directory at the same moment. Paths holding a NUL must still be refused.

Right now `create_shard_directory` refuses a NUL in the path, then calls `std::filesystem::create_directories` with an `error_code` and throws `StoreError::io(error.value())`. The library walks the path its own way and picks the code it reports. That code is not always the errno of the mkdir that actually failed, so a caller matching on EEXIST or ENOTDIR cannot rely on it. I'd rather call `stat` and `mkdir` directly and report exactly what the system returned. That also lets me drop `<filesystem>` and `<system_error>` from this file.

The plan is a small recursive mkdir-with-parents that returns 0 or an errno. If the path is already a directory, it returns 0 at once. Otherwise it tries `mkdir` with mode 0777. Only on ENOENT does it look for the parent. The parent is the text up to the last run of slashes, ignoring trailing slashes, so "a/b//" gives "a". It makes the parent first, then retries the child. If any mkdir fails but the path is a directory by the time I check, I treat it as made by another process and return 0. For a root-level "/x" there is no parent left to make, so the original errno stands. Because of the early directory check and the `is_directory` fallback, an existing path that is not a directory keeps EEXIST. A file among the parents surfaces as the ENOTDIR from the mkdir that hit it.

Tests should pin down several cases: nested missing parents are created; an existing directory succeeds; trailing and doubled slashes work; a regular file at the path throws with EEXIST; a file as a parent throws with ENOTDIR; a NUL still throws the code-less I/O error. Other callers of directory creation probably need a look too.